Text typed on the keyboard reaches the rich-text model as 8-bit characters. Today nothing ties their interpretation to the language the user is typing in. A Greek typist's 0xC1 should become alpha, but it is read in the process's ANSI code page. The model needs the keyboard's current code page and language identifier, and a way to turn typed 8-bit text into stored UTF-16 under that code page. These should follow the platform's input-language setting. With no input language set, or with an unknown one, they should fall back to the ANSI code page.

The conversion helpers only take an explicit code page or charset, for example CharsetToCodePage and AnsiToRawUnicode. The platform layer now has an input-language setting in InputLanguage.h, which the GUI layer sets. Locale.h can map a language to its locale, and CodePageLanguage gives the code page's own language when none is set. So I can read LOCALE_IDEFAULTANSICODEPAGE and LOCALE_ILANGUAGE through GetLocaleInfoA for the current input language. I prefer that to adding my own language-to-code-page table, because the locale data is already the source of truth.

The edge cases are in the parsing. The code page arrives as decimal text. If the lookup fails, or the text holds a non-digit, or the value grows past its bound, I return GetACP(). A language with no ANSI code page reports "0". That value stays 0, and 0 already means CP_ACP to the converter, so typed text still converts with the process's code page. The language identifier arrives as hex digits, and I stop at the first non-hex character. A locale the table lacks yields an empty string and therefore id 0. The header comment needs to spell out all of these fallbacks.

The test should pin down each case. With the input language cleared it should give 1251 and Russian 0x0419, with 0xC0 becoming U+0410. Greek 0x0408 should give 1253, with 0xC1 becoming U+0391. 0x042B should give code page 0 but still convert in the process's page. 0x0455, which the table lacks, should give GetACP() and id 0. Finally the test resets the input language so later tests are unaffected.